The fault-injection matrix covers the comparator 2 write only with the comparator switched on. It also covers the note write, but none of the matching read operations: the comparator 2 read, the note read and the analog output read. So nothing checks how those buttons behave when the link misbehaves.

It also never checks what a failed run leaves behind. A note read that fails partway should not wipe or change the note the user has in the edit field.

I want these operations in the matrix, with a check that failures leave such state untouched.

The test drives every entry of kOperations through RunMatrix. For each fault it queues the fault, clicks the operation's button, then compares the actual Run against Expected. The comparator 2 write has an inline lambda that fills in the four delay and limit fields of Komparator[1] and toggles PovolKompar on. That is the only comparator case. On the note side only Uloz_Pozn is exercised, and there is no analog output read at all. RunMatrix also has no way to ask "did this failed run disturb something it shouldn't have?" It only looks at the outcome, the steps and the progress.

For the switched-off comparator I need the same field setup with the toggle set false. Copying the lambda would invite drift, so I'll lift it into a small factory, Comparator(bool), that returns the setup function. Both the existing write and the new "switched off" entry will use it. The switched-off entry uses 0 for the count that is 1 in the enabled write (the presence-bits note suggests it is a prompt count). Its progress is just {0, 100}, on the assumption that with the comparator disabled the write skips the intermediate stages. I should confirm that against the real write path. The comparator 2 read and the analog output read can reuse PlainPt100 as setup. The analog output read can rely on default member initialisers for progress and enablesMeasurement, so its entry stays short.

For the state check I'm adding an optional member to Operation: a function that extracts whatever a failed run must leave as it was. It is default-constructed empty, so every existing entry keeps its current behaviour. For the note read it returns the text of EditUzPozn. The setup first puts "Kotelna 3" there, so there is a known value to compare against. In RunMatrix I capture the value after the faults are queued and just before Click, then compare afterwards.

The main edge case is which faults should trigger the comparison. A Harmless fault lets the run complete normally. A completed read is entitled to overwrite the field with whatever the device returned, so checking those would fail spuriously. I'll skip the check when the effect is Effect::Harmless and apply it to every other effect, including the no-answer case that exhausts link::kAttempts. The failure message goes through the existing check helper, labelled "kept", with the actual and the expected text.

The new entries pin down the progress sequences the reads are expected to report: {25, 50, 75, 100} for the comparator and note reads. They also pin down that a failed note read never touches the user's text. If a read currently writes partial data into the edit field before finishing, this test should expose it, and the read code will need to hold results until the run succeeds.